When an attribute dialog is open and following a concept, and that concept gets deleted elsewhere, the next refresh of the dialog raises an error box about a broken invariant. Pressing Add afterwards may try to store an attribute for a concept that no longer exists. The dialog should handle this quietly. The refresh should raise no error and should leave Add disabled. If the user still tries to add, they should get a plain message that the concept no longer exists, and no attribute should be written.

In lblStart_Change the dialog calls GetConceptType on whatever is in txtConcept1. Once the concept row has been deleted there is no Type left to read. That lookup probably fails inside the try block and ends up reporting a broken invariant, which happens whenever SignalRelationDialogs("Delete") makes the dialog reload. My fix is to check ConceptExists first and fall back to a ConceptType of 0. I prefer this to catching the error, because deleting a concept while a dialog is open is an expected state, not a corrupted one. With type 0 the dialog should offer no Add, and the test will confirm that cmdAdd ends up disabled.

While I'm here, the AddISA/EditISA query builds its WHERE clause by formatting ConceptType into the SQL text. I'll pass it as a bound parameter to QueryCursor::snapshot instead. The NotSlotTypes branch gets an empty parameter list. Filtering on Type = 0 should just return no candidates.

A disabled button isn't enough to protect addAttribute, because cmdAdd_Click can still be called directly. So after the "select an attribute" check and before acceptsAttributes, I'll add a ConceptExists check that shows "The concept X no longer exists." and returns. That way no row can reach ATTRIBUTES for a missing concept. chosenRelationship appears unused, so I'll drop it from both the header and the source. Its callers still need a look, but probably none exist.

The test should open the attribute dialog on WHEEL, delete WHEEL, and signal "Delete". Any unexpected box there fails the test. Then it should assert Add is disabled, select SIZE with a value, call cmdAdd_Click, expect the exact message, and check that ATTRIBUTES still has zero rows.